Two pieces of watcher output mislead readers. A leak-trend warning phrases the projection as "100.0 % in about …", as though a percentage figure is still climbing, when what it means is that the resource will be exhausted. And when a busy process leaves the process list, its record is resolved as "back_to_normal", which hides the fact that the process exited. Both should say what actually happened.

The summary of a trend proposal for a growing resource such as memory currently embeds the text "100.0 % in about ", and the test that a leak is raised before it fills looks for exactly that fragment. The wording is mechanical: it states the target percentage rather than the outcome. I'm rewording the summary so it reads "exhausted in about ". The string is produced in the watcher code elsewhere, so I still need to find every place that formats it. The test should keep its two existing checks, that the trend's sample is below `full` and that the alarm comes later, and only change the substring it searches for.

For processes, a record under a key like "Process:burner:cpu_percent" currently ends with resolution "back_to_normal" once the process leaves the list. That conflates a process calming down with one that is gone. I plan to give the leaving case its own resolution, "process_exited". A process that stays listed but stops being busy should probably still resolve as back_to_normal. The history check in the test should look for "process_exited", and the test comment should name that resolution. I also need to check whatever reads resolution strings, such as history displays, so they handle the new value.